When the program runs in Arabic, the printed reading page (the sheet saved as a PDF) is still laid out left to right. The field captions sit at the left margin and the texts follow on their right, so the page reads against the language's direction while the windows are already mirrored. The mansion's texts stay English in every language, and in a right-to-left paragraph a full stop can end up on the wrong side of its word. The page should mirror in Arabic, with captions at the right and the English lines reading correctly.

Today DrawReadingSheet lays each caption with Paragraph at `left`, width `captionWidth - 8`, and its text at `left + captionWidth`, whatever the language. It sets no layout direction on the painter. So in Arabic the page keeps the English arrangement. The mansion calendar already handles English text in a right-to-left view with a lambda named `english` inside frmMansionCalendar::Refill. That lambda puts U+200E before each newline and at the end, so a full stop stays after its word. The reading page does none of this.

I'll pull that lambda out into a shared EnglishLines(QString) next to WithArabicScript and declare it in the header. It will test QGuiApplication::isRightToLeft() instead of the widget's isRightToLeft(). The calendar then calls EnglishLines for its warning, name, meaning, favourable circumstances and people cells, and the page calls it for each sheet text. Keeping one helper avoids two copies of the U+200E rule drifting apart. Using the application's direction is probably fine for the calendar, because the window follows the application's direction. I'd like to confirm that no caller flips a single widget on its own.

In DrawReadingSheet I read the direction once. I set the painter's layout direction to match, so Paragraph's text flows from the right. Then I swap the two columns. In right-to-left the caption starts at `left + width - (captionWidth - 8)`, which puts its right edge on the right margin, and the text starts at `left` with the same width as before. I could instead mirror the whole painter with a transform, but that would flip the glyphs too and make the English text unreadable. Moving the two rectangles keeps the text upright and costs only two lines. Row heights still use the maximum of the two paragraphs, so that part doesn't change. Empty texts pass through EnglishLines unchanged.

The test should check the real page, not only the geometry I compute. In the reading-sheet slot, I'll write ReadingPdf(sheet) into a QTemporaryDir. If QAMAREL_GRAB_FOLDER is set, I'll also copy it there as page-<language>.pdf, using "en" when the language is empty. Then I'll run `pdftotext -bbox` and parse the word boxes with a regular expression.

For an anchor I use the first word of the first text, which is the mansion's Latin name. I take the last match in the file, because that one is the row in the caption table and not an earlier mention. Every word within 3 points of that row's top counts as part of the row, and I take the row's leftmost and rightmost edges. In left-to-right languages the row must start before 60, near the 40-point margin. In Arabic it must start after 100 and end past 500, which shows the caption moved to the right. The test now depends on pdftotext being installed, which I'll have to keep in mind for CI. I'll also update the file's header comment to mention dates and the mirrored page.